Two behaviours of the 2D trim loop code have no tests. One is how the surface width actually used is worked out from the trim loops' bounding box, and how that width sets the 3D tolerance. The other is how a loop is split where a curve has a corner. Without tests, a regression in either could slip through. I want tests that pin both down: a thin loop across a square surface that narrows the used width, and a polyline with a corner that becomes straight pieces.

The existing TrimLoop2dTest fixture already builds loops from polygons or curves on a square surface and can describe the resulting curves. Neither CheckSurfaceWidthUsed nor SplitAtDiscontinuities has a direct test, though. I want to add both in a separate anonymous-namespace block at the end of the file, reusing the fixture helpers Make, Square, SetPolygon, SetCurves, Line, P and Describe.

For the width test I use a very thin rectangle across the square, from v = 0.5 to v = 0.5005 over the full u range. I pass that one loop to CheckSurfaceWidthUsed and expect the success code 1000. The narrow side of the loop's box, not the whole surface, should then decide the tolerance. My reading is that this span is 0.005 on the surface, probably because Square maps uv with a scale, and that the divisor is 2 + 2 + 11 = 15. So I check GetTolerance3d against 0.005 / 15 with a tight bound. I also expect exactly two logger lines, which catches any extra or missing diagnostics. The vector's IsOkay must be checked first so an allocation failure does not show up as a wrong width.

For the split test I need a curve with a real slope break. I build a degree-1 B-spline through (0.1,0.1), (0.9,0.1) and (0.9,0.9), with knots 0, 1, 2 and multiplicity 2 at the ends and 1 in the middle. I create it with CreateCanonical and close the loop with a line back to the start. After SplitAtDiscontinuities returns 1000, the loop should hold exactly three straight pieces with the listed endpoints, in order. CheckDimension should still pass, which confirms the split keeps the loop consistent.